The iTunes enclosure check runs for every item of a feed and copies each URL's path extension into a new string just to compare it against a short list of media types. Large feeds should be checked without that per-item allocation, with the same results.

Today checkURLForFileTypes returns false for blank text. Otherwise it parses the safe link into a URLReference and, if there is a scheme, hands url->pathExtension() to isMediaType. That function takes a const QString& and walks a fixed table of C strings ("m4a", "m4b", "mp3", "mov", "mp4", "m4v", "pdf"). So every check of a link with a scheme makes an owned QString that only lives for a few comparisons. I'll change isMediaType to take a QStringView and pass it a view of the extension instead. If URLReference has no view accessor yet, I'll add pathExtensionView, which points into its own storage. The view only lives for the rest of the return expression, while url is still alive, so it can't dangle. This fits the wider effort to drop copies from per-item checks, such as the plain-link shortcut in blankOrURL.

I still need to look at the comparison inside isMediaType. It has to compile against a QStringView and keep its current matching, including any case handling, unchanged. Tests should cover these cases: every listed extension is accepted, an unlisted extension like "txt" is rejected, a path with no extension is rejected, a link without a scheme is rejected, and whitespace-only text returns false.